On a form with several pages (picked from the page combo), each fetched page replaces the grid with a table of its own, but two things do not follow it. After searching one page and then fetching another, shorter page, "search next" can carry on from the old found row instead of the new table's top, so it misses a match near the top. And the status line should name the page whose table is actually on show, with its position among the pages, not whatever is picked in the combo but not yet fetched.

Today ComboBox1Click only stores the picked page in Query.ComboIndex, and GetComboBox1 builds the combo titles inline, one switch arm per layout (0/1 from the code list, 10/11 from items with an optional qualifier in brackets, 20/21 from the date list in reverse). Nothing seems to remember which page the grid's table was fetched for, so anything that names the shown page can probably only read the combo, which runs ahead of the data as soon as the user picks another page. Search next likely keeps its position from the previous table too. That is harmless on the same table but wrong once a new one arrives: the old position can lie past the end of a shorter table, so the search reports the end or skips rows.

I would record what the table was fetched for at the moment of the fetch, and have a ShownTable query report the page title, its 1-based position and the page count from that record rather than from Query.ComboIndex. To get the title without going through the combo's items, I pull the title building out of GetComboBox1 into a PageTitles function that both can share. That also tidies the index clamping: layouts 20/21 default to the last index and map to the combo item in reverse, the others default to 0. A new fetch also has to reset the search-next starting point to the table's top.

Edge cases: when no result is shown or the combo is hidden, ShownTable should give no page at all. For 20/21 the reversed order has to give the right position. And a page whose table is shorter than the row last found must still be searched from its top.

The test uses a form whose fetch builds a table per page: ten rows with the match in row 8 on the first page, three rows with the match in row 2 on the second. Searching the first page should land on row 8 and name the first page. Picking the second page without fetching should still report the first page, at position 1 of 2. After fetching, the second page is reported at position 2, and search next should find row 2 with no message.